The server now accepts access, abuse-limit and TURN-credential options, such as allowed origins, token and TURN secret files, connection, message and room limits. The command-line help test still checks only the older options. It should also confirm that each new option appears in `--help`, in order, with its description and its default, so the help stays accurate and complete.

The help test walks `help_entries` and, for each option, takes the last position of its name in the help output. It asserts that each position comes after the previous one, then checks that the help text and the default follow. I am adding eleven entries after `--node-id`, in the order the parser registers them. The help strings are the leading part of each description. The defaults are "0" for the four limits, "1048576" for `--max-message-size` (the `1 << 20` in `ServerOptions`), "3600" for `--turn-ttl`, and empty for the string options.

Adding the entries breaks the search. `--max-connections` is a prefix of `--max-connections-per-ip`, and `rfind` returns the last occurrence. That lands inside the longer option's line, so both entries get the same position and `ASSERT_GT` fails. I could reorder the entries or search with a regular expression. But the registration order is what the test pins down, so reordering is not an option. A plain trailing space is the smallest fix: I will search for `entry.option + " "`. This relies on the help output putting a space after each option name, which is probably true of the current layout; I should confirm it for every option, not only the new ones. The same check guards any later option whose name starts with another option's name.